When the player drags the record window quickly, soon after the program has shown or placed it, the move is lost. This happens at start, after switching back from another application, after reopening the window from the Game menu, and after the window follows a dragged main window. If the drop comes within half a second of the window appearing, it is taken as the window manager's own placement and is not stored. The window then jumps back at the next switch, reopen or start. A player's drag should always be kept, however soon it comes, and should survive a restart.

Today the program tells a player's move from the manager's placement by time alone. A position reported within half a second of the window being shown or placed counts as the manager finishing its work, so it is not stored. A quick drag of about 0.2 s can begin and end inside that span, and then nothing separates it from a placement. The cure is a signal the player gives and the manager does not: a press on the window.

The toolkit's own button events are not enough, because the manager grabs the pointer on its frame during a title-bar drag. So the program should select raw button presses from XInput on the root window, since raw events arrive whatever grab is held. It then finds the top-level window whose frame is under the pointer and sends that window a press event. From that press on, reported positions are the player's, until the program moves the window elsewhere or shows it again. Only buttons 1 to 3 count, because the wheel's buttons move nothing. Where the server has no XInput, or refuses the selection, the watch cannot be made; I still need to check what the window then falls back to.

There is one subtle case. When the main window reports its place again, the record window may be asked to go where it already is. That must not end the player's drag. Only a move somewhere new, or a new show, hands the reports back to the manager. A unit test in the GUI suite should pin this down with a fake clock: a press, then two reports counted as moves with no placement, then a same-place request that keeps the drag. After that, a real program move turns reports back into placements, and a press followed by hide and show does the same.

The end-to-end test needs finer control of the desktop fixture. `StartProgram` currently launches the program, waits for the main window and activates it. For the start case I must catch the record window the moment it appears, so I split out a launch that returns at once and leave `StartProgram` to call it and then do the waiting. The virtual desktop also needs a drag that starts without blocking and presses after a given wait, plus a way to read whether the left button is down, so the test can see when the press really reached the server.

The test runs four ways of appearing, each at 100, 200 and 300 ms from appearance to press, and chains the cases. Each case expects the window where the previous case dropped it, which checks storage at every switch, reopen and restart. It polls for the record window every 5 ms, and the main-window case waits until that drag ends and the record window has followed. xdotool's start-up delay is not known in advance, so each case measures it and uses it to time the next one's wait, starting from a guess of 30 ms. It prints the real press-to-appearance time for whoever reads the log.

After the drag, the test waits for the offset to hold steady for four readings 250 ms apart, because a loaded manager lags behind the pointer. If the manager did not move the window at all, that case tells nothing about the program, so it is logged and skipped rather than failed. Finally the program quits, and the stored offsets must equal the last real drop.